The sub voice is the one voice the wide/plain SIMD equivalence test never exercises. Acid and bass voices are rendered on both paths and compared bit for bit, but the sub voice could drift on the wide path unnoticed. The engine's quality change also never hands the sub voice the chosen SIMD path, so it may not run on the path the rest of the engine uses. I want the sub voice to follow the engine's SIMD path, and to be covered by the same bit-exact comparison at a couple of oversampling factors.

The wide-path test builds a list of cases in wideCases. Each case is a name, a channel count and a lambda that renders a sequence of doubles for a given SimdPath. The test runs each lambda on the plain and wide paths and memcmp's every sample, so any difference in a single bit fails with the sample index. Bass and acid voices are in that list at several rates and factors, but SubVoice is not. In Engine::applyQuality, acid and bass get setSimdPath(simdPath) next to their setRate calls, while sub only gets setRate. That probably leaves the sub voice on its default path whatever quality is chosen.

The engine side is one line: call sub.setSimdPath(simdPath) beside sub.setRate(sampleRate, osFactor). I put it before setRate because setRate may prepare state that depends on the path. That ordering is a guess, and I still need to read SubVoice to confirm it. The test helper uses the opposite order: it prepares the Decimator with the factor and path, then calls setRate(rate, factor), then setSimdPath(path).

For the test I write a sub() helper in the style of the bass sweeps rather than a single sustained note. A steady note would miss most branches, so the helper runs 8 stages of 0.02 s each. Shape rises in steps of 0.14 while heat falls in the same steps. Tone is 20000 Hz (open) on every third stage and otherwise a stepped cutoff from 150 + 400·stage. Punch stays at 12. Stages 0 to 5 each trigger a new note (28 + 5·stage, velocity 60 + 8·stage) while the previous one still sounds, which covers the retrigger click-offset handling. Stage 6 releases, and stage 7 follows the tail into silence, where denormals and tiny values are most likely to make the two paths round differently. A slow pitch bend through bendSemis keeps the oscillator increment moving inside each stage, so frequency-dependent code is not fed constants. Each sample comes from renderSample(decimator, tail), which means the shared Decimator is checked together with the voice.

I register two cases. SubVoiceBy4 runs at 48 kHz with factor 4, and SubVoiceBy16 runs at 22050 Hz with factor 16. Both are mono (channels 1). The low rate with the high factor covers the widest oversampling and a different set of filter coefficients. Both paths must produce identical doubles, and the test pins exactly that.

The rest is formatting in the same file. Two bass lambdas get reflowed onto separate lines and the ternary in the failure message is realigned, which changes no behaviour.